The row-share scheduler works out in two places, with duplicated code, which runs of node positions a block of rows visits from a cursor on: once when counting positions left and once when choosing the next segment. The logic should live in one place so the two cannot drift apart, with behaviour unchanged.

Today positions_of only maps one key_range to positions [lo, hi) by two lower_bound searches over nodes_. Both positions_left and next_segment repeat the same outer code around it. Each checks first_row <= last_row, builds the grid_block with block_of_range, loops over keys_a and keys_b, skips empty ranges, and clamps lo to the cursor. The clamped runs are the real shared concept, so I'll replace positions_of with a template helper, for_runs_from. It hands each non-empty run to a visitor in order and stops as soon as the visitor returns true. A plain function returning a vector of runs would allocate on a hot path and could not stop at the first run, which next_segment needs.

positions_left then sums hi - lo over all runs. Its old max(0, …) clamp goes away because empty runs are never visited. next_segment picks the first run, extends end to a line boundary, and sets first_row and last_row only when a run is found. Otherwise it still resets the share. Edge cases are an empty block (first_row > last_row), a cursor past both ranges, and an empty keys_a with a non-empty keys_b. A test should check that positions_left and the segments handed out match the old values on these cases.